Classifying a decoded RGBA picture through a compiled model's colour table is spelled out by hand in several places. The single-picture run, the labels teaching path and the batch classifier each build their own image description (pixels, width, height, a row stride of four bytes a pixel, RGBA colour space, no mask) and their own map description, then call the table. These copies can drift apart, for example in stride or colour space, and the batch path and the single run should classify a picture in exactly the same way. I want one shared way to classify a picture as read, which the batch classifier also uses.

Today RunModel builds a tColorInterfaceImage from image.Pixels with stride 4 * image.Width and kColorSpaceRgba, no mask, and builds a tMembershipMapImage over report.Run.Map with image.Width as its row pitch. It then calls table.Classify with options.Threads and the counts array and turns a false return into a CAppError carrying the message. TeachModel builds the same image description for TeachLabels. The batch ClassifyPicture in another file repeats the pair of descriptions and the Classify call against its own map vector. So there are three copies of one literal, and a change to how a picture is described, such as its colour space, would have to be made three times and could come out inconsistent.

I'll factor this in two steps. DescribeRgbaPicture starts from DescribeImage(image), which probably already fills in pixels, size and stride, and sets ColorSpace to kColorSpaceRgba. TeachModel and the classify path then share one description. Before I rely on DescribeImage I need to check that it gives the 4 * Width stride and a null, zero mask, because the literal it replaces set those explicitly. On top of that, ClassifyWithModelTable takes the table, image, thread count, a caller-sized map buffer and the counts array. It returns null on success or the table's message. I return the message rather than throwing because the two callers throw different things: RunModel raises CAppError("cannot classify: ..."), and the batch path raises CInternalError("model table: ..."). Letting each caller wrap the message keeps its current wording and error class. The caller owns the map buffer, so RunModel keeps writing into report.Run.Map and the batch path into its vector, and neither needs to copy.

The declaration goes in the model-run header with a comment. The comment says the map is image.Width bytes a row and already sized, and that counts holds 256 entries. The header needs cstdint for the fixed-width types. The batch file includes ClassifierHost.h already, and that header probably reaches this declaration; I still need to check the include chain. In RunModel the timing window stays around the classify call, so the measured time still covers only classification. Edge cases are the ones the old code already had. The map must be sized before the call, and both callers do that: report.Run.Map is assigned Width*Height zeros, and the batch vector is sized to PixelCount(). A null message on failure would now read as success, so I should confirm that Classify always sets one when it fails.

For tests, the single-picture run and the batch run on the same picture and model should produce the same map and counts. A failing classify should still surface with each caller's own error prefix. Teaching from labels should give the same classes as before.